The editor's sources page lists the workbook's own names and sheets as source tables, not the tables the connection actually offers. Source tables should come from the connection's schema, while output areas keep coming from the live workbook. The name-editor test must still hold under that split.

Today `ReloadDataSourceBox` builds one list from `WorkbookObjects`: visible workbook names, then visible sheets with "$". It puts that list into `ListBoxNames` (only when the source is empty), `ComboBoxQueryOutput` and `address_`. It then calls `UseConnection` and stores any failure in `last_ignored_failure_`. I am replacing this with a per-connection listing of the provider's schema, minus its system tables. Output areas still come from the workbook. That split is the point: the provider reads the saved file, so a name just created in the name editor is probably not among the source tables until the workbook is saved.

As a result, `NameEditorReopensTheFormWithTheNewNames` can no longer expect "Новое" in `ListBoxNames`. I'll point it at `ComboBoxQueryOutput` instead. The test checks that `ItemIndex` finds "Новое" and that the list holds more than one item, so the combo is really filled from the workbook and not just the new name. I'll add a comment explaining why the sources list is not checked.

Separately, the session helper must now ignore modal forms other than FormLumora, such as the preview, so that `person` runs only against the editor.